A helper that finds the node at a given (x, y) position of the meshed plate is only available inside the Picking test fixture. Other UI tests on the same meshed plate need to address nodes by position too. Make that lookup available to them without copying it.

Right now the Picking fixture carries its own nodeAt(x, y). It scans app->model().data().nodes for a node whose position.x and position.y match exactly and returns that index. If nothing matches, it records ADD_FAILURE with the coordinates and returns -1. New tests that inspect what acts on a node need the same lookup. Copying it into each fixture would let the copies drift apart, so I move it into the shared base fixture beside pixelOf and pixelOfPoint. Then every derived fixture inherits it, and I delete the Picking copy so the name is not declared twice.

Exact floating-point comparison is fine here because the plate's grid positions are whole or half values and come straight from meshing. The comment now says "e.g." the 3 × 3 grid, since callers may mesh other shapes. Returning -1 after ADD_FAILURE keeps the test running but marks it failed. Existing Picking tests should pass unchanged and act as the check.